Keyboard shortcuts are defined in one fixed table in the key-handling code, keyed by screen and widget names. The opening screen's "any key" behaviour is a special case written into the same code. Only a few dialogs and the battle screen have shortcuts. The main command buttons and the investment amount buttons have none, and there is no keyboard way to move between buttons and press one. I want each screen to declare its own shortcuts, default button and cancel button, with tooltips that follow automatically. I also want Tab, Shift+Tab, Space, Enter and arrow-key focus movement, so the game can be played without a mouse.

Today `keyTarget` walks a constexpr table of `Binding` rows. Each row holds a screen name, a widget name, one key, an optional second key and a display name. The opening screen is handled before the loop: any key returns "Image1" on "op1". `keyName` searches the same table to find a tooltip label. So every new shortcut means another row here, far from the screen that owns the button. Renaming a widget breaks its binding without any warning. That is why the main screen commands and the investment amounts never got keys.

The fix is to let the button design carry its keys. Extending the table would only make it longer. A button's design gets a key string, parsed with `QKeySequence::listFromString`, plus `isDefault` and `isCancel` flags. A default button answers to Return and keypad Enter, and a cancel button answers to Escape. The screen design names its any-key target. `keyTarget` then scans `screen.widgets()` for buttons whose keys contain the pressed key. It keeps the old preference: the first ready button wins, and otherwise the first match. This matters on the battle screen, where two rows both answer to 1 to 5 and only the player's row is enabled. Matching now follows widget order rather than table order, so I need to check that those rows still resolve the same way.

Keypad presses carry `KeypadModifier`, so the pressed combination has to drop it before comparing. Otherwise keypad digits and keypad Enter would miss sequences parsed from strings. Other modifiers stay, so Shift+1 does not fire "1". For tooltips, a small mapping turns Return and Enter into "Enter", Escape into "Esc", and arrows into glyphs. Everything else falls back to native text. Names are de-duplicated and joined with "/", so a default button still reads "Enter" and the "op2" arrows still read "↑/→" and "↓/←".

Focus navigation is separate from shortcuts. I add a classifier for a key event. Tab and Backtab move next or previous, with Shift+Tab counting as previous. Space, Return and Enter press the focused button. Arrows move spatially. Anything with Ctrl, Alt or Meta is ignored. Arrows only make sense on screens where some button declares a place, so I also add a check for that. Both need declarations in the header, because the focus-key list calls the place check before it is defined. I also provide the list of keys a screen reserves for focus, so the caller can tell which keys focus handling takes. On "op2", where arrows are shortcuts, I still need to settle which one wins over the other.

Elsewhere, every former table entry has to move into the screen designs. That covers "kin", "ma3" and "ma4" with their default and cancel buttons, "ma6" with its default, "op2" with its arrows and Enter, the "ma2" digit rows, and "op1"'s any-key target. The new keys also go in, such as 1 to 6 on the investment amounts and letters on the main commands. The window's key handler has to call the focus classifier, and the design structs need the new fields.

Tests should check several things. Keypad Enter and keypad digits reach the same buttons as the main keyboard. A disabled row loses to an enabled one with the same key. A Ctrl-modified key is neither a shortcut nor a focus key. Tooltip text is unchanged for every screen that had a binding before. Shift+Tab and Backtab both move focus back, and arrows count as focus keys only where buttons have places.